If appending a record to a DBF table fails partway, for example when the disk fills up, the table can be left different from how it was: a partial record, a missing end-of-file marker, or a count that disagrees. A failed append should leave the table file byte for byte as before. The caller should still get the original error.

AppendRecord writes the record together with the trailing end-of-file marker at offset `at`, then increments count_ and stamps the header. If WriteAt fails, the file may hold part of the record and no marker. If StampHeader fails, count_ has already been raised and the record sits in the file. Reopening finds it by file size, so the append that failed is kept. The fix is to roll back. I truncate the file to `at + 1` and rewrite the kEndOfFile marker at `at`, and I put count_ back before undoing a StampHeader failure. The truncate can fail too. Then I skip rewriting the marker and report only the first failure. I capture LastText() before cleaning up, and strip the "status: " prefix from it so that Fail does not add the prefix a second time.

The test needs a file system that fails any write that would grow a file with a given suffix. RawFile therefore has to go through the file_io layer and not a raw descriptor. Failing writes to .fpt checks the memo path. Whether WriteImage rolls back there is probably handled elsewhere. The test should compare the whole .dbf against a copy taken before, check that the record count stays 1, and check that the existing memo still reads "kept".